The test where a later diagnostic session works with the last unit and no earlier verdict is flaky on a loaded machine. The utility's answer to the probe often arrives too late at the test's short tick, so the session fails. The test should pass reliably regardless of machine load.

The later DiagnosticSession in this test is built with kTick, the test's own tick. It then probes the RAM utility started by StartUnit("TM6", ...), and the utility's answer must come within five ticks. At the test's tick that window is probably very short. On a busy machine the simulated utility doesn't answer in time, and the session reports failure even though nothing is wrong.

I'll build this session with the program's real tick, zav::app::kProgramTick, so the five-tick window matches what the application actually allows. The alternative is widening the window or raising kTick for the whole fixture. That would change production timing or slow every other test, and only this probe is sensitive to it. I'll leave a comment explaining why this one session uses a different tick. The test should still check the statuses from TakeStatuses after later.start() exactly as before.